When a value committed through a special editor, such as the colour picker drop-down, is refused by validation, only the cell's text is put back. Anything else the commit wrote, such as the picked colour, stays in the cell. The cell is then left half-changed. A refused value should leave the cell whole, exactly as it was before the edit. The editor should then reopen on that state.

Today `HideSpecialEditor` looks up the kind's row and calls `Row->Commit`. Nothing records which kind wrote the value. So when `TCellValidation::Run` refuses it, the refusal path can restore only the text. The colour picker's commit also writes a colour, and that colour stays behind. I'll have the engine remember the committing kind in a member, `FCommitted`. It gets set after a commit that succeeded and reset to `edNone` in `CanEditShow` when a new edit starts, so a stale kind from an earlier edit never gets rolled back. `TakeBackCommit` reads and clears that kind with `std::exchange`, finds its row and calls the row's optional `TakeBack`. A missing row or an empty `TakeBack` counts as success, so kinds that write only text need nothing. I chose an optional hook on `TSpecialEditorRow` over special-casing the colour picker in validation, because the table already owns what each kind does. The colour picker's registration supplies the hook.

The hook answers whether the grid is still alive. Validation has to call it before hiding the library editor and bail out when it reports the grid gone. The validation host interface, its adapter and the test host each need the new method. Tests should check that after a refusal neither the text nor the colour survives, for every way of leaving the editor, including scrolling, the wheel and the application hiding it.